Today there is no way to find something that was said in the recordings already archived on this machine, short of opening each transcript by hand. Add a "search" verb to the CLI that looks through the locally archived transcripts without needing a network connection.

The verbs() table maps each verb name to a short Chinese help string and a main function. It already has audit, check-speech and export, all of which work on the local archive. None of them lets a user look up phrases inside transcripts, so the gap is simply a missing verb. I register a new entry "search" whose help text says it finds what was said in the locally archived transcripts without going online. It points at SearchCommand::main, and its header is included next to the other command headers.

The actual search logic probably belongs in a separate SearchCommand source, like the other verbs. That code still needs writing and wiring into the build. I place the entry before export so related archive-reading verbs stay grouped. A test should check that "search" dispatches through verbs() and that its help line appears in the usage listing. It should also check that a search works offline against a sample archive.